The file helpers for reading files, writing files atomically, spooling and finding the temp directory live in the base library. They are OS-facing filesystem code and belong with the other OS utilities, such as random hex, which already sit under os. This local server entry point, and every other caller, should use those helpers from the os library instead of base.

This entry point includes "base/atomic_file.h" and "base/spool.h". It calls base::readFile to load the --release-key PEM, base::tempDir to place a throwaway certificate when no data directory is given, and base::writeFileAtomic to write the self-signed certificate with mode 0644. The helpers are being moved into the os namespace and headers. The simplest fix is to update the includes and the qualified names here. I will not leave aliases in base, because aliases would keep the old layering alive. base::Result, base::fail and base::wrapf stay in base, since they are general error plumbing rather than OS code.

Other files need the same treatment: the state store, the man-page writer and several tests that write CA files. One of those test files may only need os/file_io.h for readFile, so I should check which header each caller really needs. The state file's include block also needs a look, since it may end up with duplicate os includes. Behaviour must not change. The certificate path, the file mode and the error messages stay the same. The existing TLS and state tests should still pass unmodified apart from their renamed calls.